The small ASCII text helpers are split across namespaces. Case-insensitive compare and ASCII uppercasing live under `mapi` in TextForms.h, while truncating copy and blank trimming sit in `platform::detail`. Mailbox sorting and server lookup are not MAPI-specific but have to pull in MAPI text forms to get them. The helpers should be usable as plain platform utilities from one ordinary header.

In this file, `CompareTextKey` uppercases each byte with `mapi::AsciiUpper` before comparing, and `SortByText` fills its key block the same way. The only reason the file includes TextForms.h is to get that helper. Server lookup uses `mapi::EqualsNoCase` for the same kind of reason. The profile and module-path shims reach into `platform::detail` for `CopyTruncated` and `TrimRightBlanks`, which suggests those are already general tools treated as private. The problem is placement, not behaviour. I will switch callers to `platform::` names from TextUtil.h. I could instead add aliases in `mapi` and leave the callers alone, but that keeps the wrong dependency in place.

The sort results have to stay the same. Keys are still compared byte by byte after ASCII uppercasing, and a shorter key that is a prefix still loses on length. Other files move as well. The symbol-name lookup keeps TextForms.h for its own needs and adds TextUtil.h for `EqualsNoCase`. Any leftover `mapi::AsciiUpper` or `platform::detail::` uses will need a search. A test should cover mixed-case keys, non-ASCII bytes left unchanged, and prefix ordering.